When a console line starts with, or contains, a very long run of spaces, the bounded read keeps only the first stretch of the line. That stretch can be all blanks, so the values typed after them are silently dropped. Long blank runs should no longer push later text out of the kept line, and memory should stay bounded as before.

Today `Console::read_line` keeps characters until a CR and until `text` reaches `kKeptLineLength`, then skips the rest of the line. That bounds memory, but a run of `kKeptLineLength` or more spaces fills the whole budget, so a value after it never reaches the caller. Raising the overall limit only moves the problem and costs memory. Extra blanks carry no meaning, because more of them separate values no differently and no text value holds that many. So I'll cap each run of spaces at a new `kKeptBlankRun` (2^16). I'll track the current run length and reset it on any non-space, so only the first blanks of a run are pushed. The overall `kKeptLineLength` cap and the CR cut-off stay as they are.

One edge case: only ' ' counts as a blank here. Tabs are probably rare enough to leave alone. The header comment must describe the new rule. The tests should check two things. A line of `2*kept` spaces yields exactly `kKeptBlankRun` spaces. Separate long runs before and after "y", including the two blanks that join the run after it, each shrink to `kKeptBlankRun`, and both "y" and "z" survive.